The setting-card specimen builder builds a stacked card (a title and hint over a wide cell holding the control) in three places: the storage folder card, the retention slider, and the wide over-limit segmented control. Each place repeats the same three steps, with only the two string keys changing. A future tweak to how stacked cards are put together could be made in one copy and missed in the others. I'd like these cards built one shared way, with the produced trees staying exactly as they are now, so the specimens and anything that checks them are unaffected.

Right now `folder_card`, the "slider" branch and the "segmented-wide" branch of `build_setting_card_specimen` each do the same three steps. They call `setting_card::append(tree, parent, true)`, then `setting_card::append_text_column` with `key(label)` and `key(hint)`, then `data_b::append_wide_cell` on the card. Only the label and hint keys differ. Afterwards each fills the cell in its own way: the folder line and secondary buttons, a slider with value 90, or a two-option segmented control. The callers need both node ids back, because each returns the card and adds its control into the cell.

So I'll write one small helper that takes the parent, the title key and the hint key. It returns a small struct with the card and cell ids, and the callers unpack it with structured bindings. I'm not making it take a callback to fill the cell. The bodies that fill the cell vary enough that a plain pair of ids is clearer. The call order stays the same: card, then text column, then wide cell. So node ordering and ids in the tree do not shift. The `true` argument to `setting_card::append` stays fixed inside the helper, because all three copies pass it. Other card builders in this file that use a different shape, such as non-stacked cards, probably should not be pulled in. I'll leave them alone.

This is behaviour-neutral, so the tests don't need new assertions. The existing specimen tests for the folder, slider and segmented-wide cards should still pass unchanged. Where they compare node structure or painted operations, they are what pins this down. It's worth checking that the keys are still wrapped with `key(...)` in the same way, so the text nodes resolve to the same localized strings.